Working out the drive of a path ("C:" or "\\server\share") is done with its own hand-written parsing, separate from the code that finds a path's root. The two can disagree on edge cases. Drive and root should always agree, differing only by the root's trailing backslash.

Today DriveOf parses on its own. If the second character is a colon, it returns the first two characters. If the path starts with two backslashes, it counts backslashes from index 2 and returns everything before the second one. A UNC path with no second backslash comes back whole, and anything else gives an empty string. DriveRootOf probably carries a separate copy of this same logic, so a fix to one would not reach the other. I would rather have DriveOf take DriveRootOf's result and drop the last character, leaving one place that defines what a root is.

This only holds if DriveRootOf always ends a non-empty root with exactly one backslash, including for "\\server\share" with nothing after it. I still need to check that. The empty case also needs a look. For a relative path the root is probably empty, so the length becomes -1, and I must confirm that Copy with a negative count returns an empty string rather than failing. Tests should cover "C:\x", a bare "C:", "\\server\share\x", "\\server\share" and a relative path, comparing the results with the old behaviour.